The customer list dialog works out which customer each open tab holds by parsing the tab's "Name - [code]" caption. This is fragile: a name containing brackets, or a change to the caption format, can make it match the wrong tab or miss one. The dialog should compare the real customer codes the open tabs hold, not codes read back out of captions.

Right now OpenClick calls CodeFromCaption on each entry of tabs_.Captions(), and UpdateButtons calls it only on the sole entry when there is exactly one; both compare the result to the chosen code. UpdateButtons uses it to disable ToolButton1 when the only open tab already holds that customer. OpenClick uses it to find the tab to confirm-discard and close before reopening. Both depend on the caption text encoding the code faithfully. I'll add a Codes callback to TCustomerTabs, parallel to Captions and in tab order. The startup wiring backs it with MainWindow->TabCodes(), and the dialog compares codes directly, so it no longer needs Helpers.h. I keep Captions because OpenClick still uses captions[i] to name the tab in the discard question. Because of that, the loop is bounded by both list sizes in case the two callbacks ever disagree in length. A missing Codes callback yields an empty list, so nothing is closed.

The test fixture has to provide Codes. Deriving it from the captions with CodeFromCaption keeps the existing scenarios meaningful. Tests should pin that the single-tab same-customer case still disables ToolButton1, and that OpenClick closes the matching tab index. The comment on NewCustomerCode should also stop mentioning CodeFromCaption.